When Talvane runs headless with the log echoed to standard output, the echo is written and flushed on the same call that adds the line to the log. If standard output is a pipe that nobody reads for a while, that write blocks, and with it the log and whatever logged the line. The station stalls because of a slow or stalled reader of its output. Echoing should never hold up the log. A pipe closed under us, as in `talvane --headless | head`, should still just end the echo. At shutdown, the lines still waiting should get a bounded chance to go out.

Today `echoLine` is the line sink that `runMainWindow` installs on the `StationLog`. It formats `HH:MM:SS text` with `printf`, flushes stdout, and on EPIPE clears `echoing_` so later lines are skipped. SIGPIPE is ignored in main. The EPIPE handling is fine. The problem is that `fflush` runs on whatever thread is logging, and a full pipe with a reader that is alive but slow blocks that flush indefinitely. Nothing in the sink can bound that wait, because the block happens inside the write itself.

So I'm moving the echo onto its own thread behind a queue, in a separate `LogEcho` class under log/. The sink only calls `push(item)`, which must never wait on the writer. The writer thread owns the formatting, the flush and the EPIPE stop. Making the file descriptor non-blocking would be the other option, but that changes stdout for everything else that writes to it, and partial writes get messy. A dedicated thread keeps the log's side trivial. `HeadlessFrontEnd` loses `echoLine`, `echoing_`, the `LogItem` forward declaration and `<cerrno>`. It keeps the echo in a `unique_ptr` local to `runMainWindow`, and the sink lambda holds a reference to it.

Order at teardown matters. The sink is cleared first, so no push can reach a dying object. Then `finish(LogEcho::kEndLimit)` drains what is queued, but only up to a limit, so an unread pipe cannot hang shutdown. The queue itself probably needs a bound too, dropping lines rather than growing without end while the reader stalls. I need to settle that inside `LogEcho`. Tests should check three things. A headless run whose stdout is a pipe nobody reads keeps logging and still exits within the limit. Closing the pipe early stops the echo without disturbing the log. Queued lines reach a reader that does drain, up to the close. The test helper's `readUntil` with a time limit and read-until-closed supports exactly those checks.